When the benchmark opens a picture, it reports only the whole process's user and system CPU time. Decoding runs on reader threads while the GUI thread takes progress news and paints rows, so that total cannot show how much of the cost lands on the GUI thread. Keeping that thread light is the point of loading in the background. The open line of the output should also give the GUI thread's own CPU time over the same span, so that the effect of how often the GUI thread is woken can be measured and compared between runs.

Right now `CpuMs()` calls `getrusage(RUSAGE_SELF)` and returns user and system milliseconds for the whole process. `main` samples it before and after `SpeedButton2Click()` and prints the two differences on the "open:" line. Above `CpuMs` there is also a stray comment about VmRSS/VmHWM that really belongs to `StatusKb`, so I'll move it there while I'm in this spot.

The background-load code now has the GUI thread take its news on a 15 ms frame, or at once when the size is known, when the first rows are there, or when the job ends. It also no longer notifies on every JPEG warning. To see whether this lowers the GUI thread's share, I need that thread's CPU time on its own. The smallest change is to give `CpuMs` a `bool thread = false` parameter that selects `RUSAGE_THREAD` instead of `RUSAGE_SELF`. I considered a separate function or reading `/proc/self/task`, but a separate function would duplicate the timeval conversion for no benefit. The default keeps the existing call sites unchanged. `RUSAGE_THREAD` is Linux-specific. The file already reads `/proc/self/status`, so it is probably Linux-only anyway.

The thread-level sample has to be taken on the thread that runs `main`, which I'm treating as the GUI thread because `form1` lives there. It must bracket exactly the same span as the process samples, so each thread sample sits right next to its process counterpart, around `RunGuarded`. Whatever work the GUI thread does after `SpeedButton2Click` returns, such as the later first paint of a JPEG that decodes on first draw, falls outside this window, just as it does for the process numbers. I'll print one figure for the GUI thread, user plus system combined, inside parentheses so the line still reads naturally.

To check it, the GUI-thread figure should never exceed the sum of the process user and system figures. For a JPEG decoded in the background, it should be clearly smaller than the process total. Any script that parses the "open:" line will need to allow for the new trailing text.